The model renderers each spell out the same Direct3D state setup by hand. XModel, QvxModel and Md2Model all configure the dot3 bump-mapping texture stages and then undo them in reverse order, seven calls in each direction. Several places also turn on standard source-alpha blending with three identical render-state calls. Because the copies are independent, a change to the dot3 combiner or the blend mode has to be made in every renderer, and they can easily drift apart. I want this shared state setup defined once and reused, with rendered output left exactly as it is today.

Right now XModel::RenderDot3 changes seven texture-stage states through rd.ChangeTextureStageState. Stage 0's COLORARG2 becomes TFACTOR and its COLOROP becomes DOTPRODUCT3. Stages 1 and 2 get MODULATE for ALPHAOP and COLOROP, and stage 2's COLORARG1 becomes DIFFUSE. After drawing, it reverts the same seven states in reverse order. QvxModel::RenderDot3 and Md2Model::RenderDot3 repeat both sequences word for word. The blend setup is repeated the same way: ALPHABLENDENABLE is set to 1, SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA. That happens in XModel::Render, in XModel::RenderDot3 and inside the translucent-material branch of QvxModel::RenderDot3. Nothing is wrong with the output. The cost is duplication, so any future change to the dot3 combiner has to be made three times, exactly and in matching order.

I'll add three helpers. BeginDot3Stages and EndDot3Stages keep the current change and revert orders. SetAlphaBlending sets the three blend states. Every model class can reach them, so they probably belong on the common model base class or as free functions next to it; where they live still needs a look. I'm keeping begin and end as two calls and not making them a scoped RAII guard. The code between them also changes render state, vertex format and textures, and it stays readable as a plain bracket. A guard would also shift when the revert happens compared with the nearby RevertRenderState(D3DRS_CULLMODE) call.

Several nearby statements stay as they are. SetAlphaBlending should only turn blending on, and it leaves the disabling writes alone. The explicit ALPHABLENDENABLE = 0 before the opaque subsets in XModel::RenderDot3 stays, as does the one after drawing. QvxModel keeps its `material.Diffuse.a < 1.0f` check around the blend call. The Z-enable, cull-mode and vertex-format changes remain inline because they differ per model: XModel uses CCW culling and QvxModel uses CW.

This is a pure refactor, so it should leave rendering unchanged. A check should confirm that the texture-stage and render-state calls during RenderDot3 are the same, in order and value, as before. After each RenderDot3 returns, the state stack should be back at its starting depth, and blending should be off on exit. A translucent QvxModel should still blend, and an opaque one should not.